The fuzz entry point that opens arbitrary bytes as a study file and saves it again has more setup than it needs. Its work folder sits behind a lazily built static and is created only once per process, so if the folder disappears mid-run, later inputs can no longer be written. I want simpler, shorter setup that matches the trimmed test helpers elsewhere, and that makes sure the folder exists for every input.

Right now `workFolder()` wraps a function-local static. On the first call it builds the path from the temp directory and the process id, then creates the folder. Every later call returns the cached path and never checks the folder again. `LLVMFuzzerTestOneInput` calls it three times to build the input and output paths and the folder handed to `TFrm1`. That is a lot of machinery for one path, and if a temp cleaner or anything else removes the folder during a long fuzzing run, the `ofstream` write of the input fails without any notice and each later input tests nothing.

I'll turn it into a plain namespace-scope `const std::filesystem::path` and call `create_directories` at the start of each input. That costs one filesystem call per run, which is small next to building a window and opening and saving a file. The output path only has one user, so I'll build it where `TxtSetFile` gets set. One side effect is that `temp_directory_path` now runs during static initialization rather than on the first input, so an error there would come up before fuzzing starts. That seems acceptable for a harness. To check the change, I'd make sure it still builds as a fuzz target and that an input handled after the folder is deleted still opens and saves.